The list dialog's tests carry setup and names that promise more than they check. The appending editor fills in country and code fields that no assertion probably reads. The header-click test's name claims it covers reversing each way, which the list model's tests own. Trim both so each test states what it checks.

The AppendingEditor helper clears the record and writes a name. It then also writes "FRANCE", "33" and "1" into country, countryCode and areaCode before appending. As far as I can tell, the tests that use it only look for the new entry by name. I still need to confirm that nothing compares those fields or relies on them for sort order. If nothing does, the extra fields are noise that makes a reader hunt for a reason they are there. Dropping them leaves a cleared record with only a name, which the append should still take.

The header-click test's comment already says that text comparison and second-click reversal belong to the list model's and the rules' tests. Its name still says "EachWayInTurn", so I rename it to match what it checks: a header click sorts its column and keeps the selection on its entry. I leave the body alone. The suite should pass unchanged, with no weaker coverage of selection tracking.